The comment above the line-splitting loop in ScriptFileLines is misleading. It reads as if find_first_of does the scan, but the code uses a two-character predicate. The comment should say what the loop actually does and why, so readers aren't misled.

The loop finds each line end with std::find_if and a lambda that checks whether a byte equals '\r' or '\n'. The comment above it says find_first_of looks each byte up in the set, which describes an approach the loop no longer uses. Someone reading it could think find_first_of is in play, or be tempted to "simplify" back to it. I want the comment to name the current cost, two comparisons per byte, and to say in the past tense why find_first_of was dropped: it searched the delimiter set for every byte. I could delete the comment, but then the reason for the hand-written predicate would be lost. So I'm rewording it instead of removing it.

This touches only a comment. The BOM stripping, the find_if predicate, and the "\r\n" versus lone '\r' or '\n' handling when computing next all stay as they are. No new test is needed. Any existing line-splitting tests, if present, should pass unchanged.